When the installer renames its staged files into place and one rename fails part way through, the device is left holding some new files and some old ones. That is a mix of two program versions that may not run at all. Any failure during this step should leave the device with the former program intact: replaced files restored, files the device did not have taken out again, and no leftover copies beside them. The error should still say which file could not be put in place. A later install should then go through cleanly.

Right now PutInPlace walks staged_ and renames each staged file over its target. On the first failure it sets the error, erases the entries already handled from staged_, and returns false. The renames that already succeeded have overwritten the old files, and nothing remembers what those files were. The earlier work makes sure no ".partial" files are left behind, but it cannot undo a half-finished swap. To roll back I need the former contents to still be on the device until the very last rename succeeds.

My approach is to hard-link each existing target to a name beside it with ".previous" appended before renaming over it. A link costs no copy, and if the target does not exist, link fails with ENOENT, which I treat as "nothing to keep." Any other link error aborts the install with its own "cannot keep" message. I first unlink a stale ".previous" that an install cut off earlier may have left. Each placed file goes into a list. On failure I walk that list in reverse: I rename the previous file back where there was one, and unlink the new file where there was none. I also remove the link made for the file that just failed. Only after every rename succeeds do I unlink the ".previous" names and sync each target's folder through SyncFolderOf. Copying the old files aside would also work, but it costs space and time on a handheld.

For testing I want a way to fail the Nth rename, so I hook handheld::faults::ShouldFail(Operation::Rename) in front of the rename and set errno to EIO. The test should fail the first, second, and third rename in turn. Each time it should check that Vesta.exe and the shortcut hold their old contents, that Measures.dat is gone, and that no ".previous" or ".partial" entry is left. It should also check that a later install leaves exactly the two program files.